Every caller that reports a crypt or decrypt failure has to turn its std::string paths into display text itself, and each one repeats the local 8-bit decoding rule. The error-reporting layer should accept the paths as given, so the decoding rule lives in one place and callers cannot drift apart.

Right now KFsCryptedFile::crypt and decrypt each pass their source and target through a file-local displayPath helper in an anonymous namespace. That helper calls QString::fromLocal8Bit and carries the comment that paths keep their bytes as the system's 8-bit text. Only then does the code call korv::error::report with QString arguments. The decoding rule is a property of error reporting, not of this class, so any other caller holding std::string paths would have to copy the helper.

My plan is to add a korv::error::report overload that takes const std::string& source and target. It does the fromLocal8Bit conversion and forwards to the existing QString overload, and the comment moves with it. With that in place, this file loses its helper and passes the strings straight through. The header declaring report probably needs the new overload too. Behaviour must not change, so a test should check that a non-ASCII path shows up in the error exactly as it did before.